While the game is minimised or in the background, its window stops showing the game. If the window is uncovered, resized or mapped again, it stays blank or shows garbage until the game is active again. The idle window should keep showing the last frame, fitted to its current size, without the game advancing.

WaitWhileInactive blocks in SDL_WaitEvent, handles one event and loops while the window is minimised or unfocused. Nothing presents during that time. When an event tells us the window lost its contents, KitRepresentPicture sets PictureLost. But only the next KitPresentFrame acts on that flag, and no frame comes until focus returns. So the window loses its picture for the whole pause. I don't want to run frames just to repaint, because the game has to stand still. A separate kit call that only re-shows the stored picture, and only when PictureLost is set and the kit has started, keeps the pause intact and draws nothing new.

I call it at the top of each loop pass. After the blocking wait I drain whatever else is pending with PollPendingEvents. That way a resize and the expose that follows it cost one repaint on the next pass, not two. If the window closes or regains focus, the loop exits before repainting, and normal presenting takes over from there.

A test should pin down these points:
- an expose while unfocused repaints exactly once
- a burst of events repaints once
- nothing is shown before start-up
- no frame advances while inactive